The sources follow no single layout. Some classes and structs open their brace on the next line and others on the same line. Many lines run far past a sensible width, and some `switch` cases put the statement on the label line while others do not. One ternary continuation in the skin code's event filter sits a column off. This adds noise to every review and diff.

I want the skin code, its tests and the JSON script code laid out uniformly to one project-wide style. Nothing may change in behaviour, strings or test expectations.

The skin code is not consistent with itself today. `SkinSurface` is declared with its opening brace alone on the next line. Free functions such as `groupBoxStyle` and `vbButtons`, and constructors such as `SkinSurface(...)`, also put their brace on the next line. That part is fine, but type definitions should read differently from function bodies. Several statements are far too long to read comfortably: the gradient `.arg(...)` call, the `QGroupBox` style string, the three-way OR in `vbButtons`, the `QPushButton`/`QCheckBox` ternary, the `sliderReleased` connect, and the two `placeAlong` calls in `layoutChildren`. In `eventFilter`, the `OnDeactivate` branch of the ternary is indented one column past the `?` it belongs to.

The cause is plain hand formatting with nothing enforcing a layout. The other files show the same drift. `KindEntry`, `EventLog` and the test's local `Case` struct use next-line braces. The `kKinds` table columns are misaligned. `cJSONScript` packs `case X: stmt; break;` onto one line and writes `struct Leave` as a single line. It also spreads a trivial constructor over four lines.

Fixing a handful of lines by hand would leave the next change free to drift again. So I am reformatting the whole set with one formatter configuration. Type definitions take an attached brace, while function definitions keep the brace on its own line, as the existing functions already do. Over-long expressions break at argument or operator boundaries and the continuations align under the opening parenthesis or operand. Case bodies go on their own lines. Short empty constructors may collapse to one line. The `kKinds` initialiser keeps its grid and is simply re-aligned. The change is whitespace only. No string literal is split or altered, so the style sheets, the `FormEvent` texts and the expected tooltip stay byte-identical.

A few spots need care. In the `placeAlong` calls, `width` and `height` are passed by reference and updated, so the wrap must not reorder anything; it only moves tokens across lines. The `static_cast<QAbstractButton *>` ternary should stay one expression with the `:` under the `?`. In `ExecCommand`, the `Leave` guard becomes a multi-line struct, but `leave{nestingDepth}` must still be declared right after `++nestingDepth` so the depth is restored on every return path. In `Eval`, the `Double` case that throws `objectRequired()` must keep falling straight through from `Bool` and `Int` with no added `break`.

Other files in the project probably have the same issues and will get the same treatment in the same pass. I still need to check that the formatter configuration reaches every source directory. Headers and the remaining sources need that check too, or they will stay unformatted.

For verification, the existing tests should pass unchanged. The `SkinApply` cases for creating objects, user actions raising events and window activation cover the reflowed code paths, and the JSON script tests should run as they are. No new behavioural test makes sense for a layout-only change. What I want pinned down instead is that running the formatter in check mode over the tree reports nothing left to change. A build with warnings enabled should also stay clean, confirming that no token moved in a way that changes meaning.